When "Save rotations" or "Save slides" writes its series of pictures beside the chosen file, it overwrites any file that already has one of the series' names, and it never asks. Only the chosen file was confirmed by the file dialog. The user should be asked before any of these files is replaced, and answering No should leave every existing file untouched.

Today Saverotations1Click and Saveslides1Click take the name the user picks, derive a base with pelvanor::SeriesBaseName, and go on to render and write every picture in the series. The save dialog confirmed replacing only the chosen file, so a user's own file that happens to share a series name, such as run3.bmp, is lost without warning. The project already has pelvanor::MayReplace. It takes the chosen name and a list of names to be written, asks only about existing files other than the chosen one, and returns the answer. I want to reuse it rather than write a second check. I'll build the list with SeriesFileName(base, n) for each index up to the count, which is kRotationPictures for rotations and the slide count for slides. I'll do this in a small helper and call it right after the base is known. That way a No returns before the rotation or section plane is moved and before any file is written.

The question goes through a replaceable member, AskReplace, which defaults to pelvanor::AskToReplace on the form, so tests can script the answer. A series can run to many files, and a question listing all of them may not fit on the screen. So MayReplace should name only the first ten and add "and N more." after them. It should still choose "it" or "them" from the full count. The tests should cover both answers. With No, the user's file keeps its bytes; with Yes, it is replaced. There should be exactly one question, which starts by naming the existing series files. A separate test should cover the truncated wording for a long series.